The web page's first module has to build the view-inputs JSON (fields, pressure sliders, views), and the code that writes it is heavier than it needs to be. It still expects the old field table, where each field owns its initial text, choice list, optional bounds and optional slider. The field table is becoming a compact, mostly constant description, so the JSON writer has to follow it. The output should stay the same for names, labels, kinds, initial values, choices, sliders, flags, hints and views. Bounds should leave the JSON, since the page does not use them.

Today view_inputs_json builds three separate strings, one each for fields, pressure sliders and views, and joins them at the end. Each field goes through field_json, which builds its piece out of many temporary strings and concatenations. It reads field.initial and field.choices directly, writes a "bounds" object when field.bounds is set, writes a "slider" object when the optional field.slider holds a value, and maps the kind through a switch in kind_name. This JSON is carried by the page's first module, so every temporary string and helper costs there, and the shape it reads is about to go away.

The field table is changing. The option, label and hint look like they are becoming views rather than owned strings. The initial text is now worked out through thermo::initial_text(field). Choices come from thermo::choices_of, either for a field or for an option name. The slider is a plain SliderRange, and field.has_slider() says whether it counts. Bounds stay in the core for the entries but are no longer something the page gets. So the writer has to move to these accessors whatever else I do, and I can take the chance to make it small.

I thought about keeping the current style and just swapping the accessors. That would leave all the string temporaries in the first module. Instead I want everything appended to one output string. add_string wraps json_string, with a std::string copy because json_string takes a string. add_numbers writes an object of named doubles through shortest_text, so the numbers come out as before. add_flag writes a true member only when it is set. add_key writes the separating comma unless the previous character is '{'. Field, slider and view-array separators use the same out.back() trick, so no "first" counters are needed. kind_name becomes a four-entry table indexed by the enum. That depends on FieldKind being declared in the order Number, Select, Text, Check, which I still need to check in the header, because the switch never depended on order.

Some edge cases. out.back() is only called after something has been appended: the opening "{\"fields\": {" literal, or a '{' or '[' just written. So it never runs on an empty string. A field with no choices, such as the system select whose list the front end fills in, should still produce no "choices" key, so the empty test on choices_of has to behave as the cleared list did. A view with no options comes out as "[]". The pressure-slider loop now walks choices_of("unit") and not kPressureUnits directly. That only holds together if the unit field's choices are still that list, which the core's own test already checks. The "optional" and "page_only" flags and "hint" keep their present conditions.

Elsewhere, the conversions include is no longer needed here, and the FieldKind and SliderRange using-declarations go. The view-inputs core and its tests move to initial_text and choices_of. The library-model choice list and its test case drop out of the table. Anything else reading field.initial, field.choices, field.bounds or an optional slider needs a look.

The JSON test should parse the output and check that there is one entry per input field. For each entry it should check the name, label, initial_text, choices_of, optional, page_only and hint. The slider should be present exactly when has_slider() holds, with matching min, max and step, and "bounds" should be absent everywhere. It should also pin the kind strings for a number, a select and a text field, each view's option array, and a pressure slider for every unit, which together cover the comma handling at every nesting level.